The tests that launch qfl-server as a separate process choose a port first, by briefly listening on loopback port 0 and then closing it, and then pass that number to the server. In the time between, a server started by another test running in parallel can take the same port. The test then talks to the wrong server and gets its answers. I want each test to connect only to the server it started, with no window where the port can be lost. Startup should still allow for the slow demo seeding.

Today both startDemoServer in the server program tests and ServerProcess::start in the test support code use the same trick. They open a QTcpServer on LocalHost port 0, read serverPort(), and destroy the server when its scope ends. They then start qfl-server with that number after --port. Once the process is running, they poll with postCall until something answers. StartsAnswersALoginAndStops sends the Login call itself in a loop with a 30000 ms scaled budget. ServerProcess sends a CheckUpdate probe to /$System. Both loops assume that whatever answers is the server they launched.

That assumption is the bug. Closing the probe socket frees the port, and nothing holds it until qfl-server binds it. Demo seeding hashes passwords at full strength before the server listens, which takes seconds, so the window is wide. A ServerProcess in another test can bind the number in the meantime. The polling loop gets an answer and happily carries on against the wrong server. Keeping the probe socket open would not help, because the child cannot bind a port the parent still holds. The choice has to move into the program itself.

So qfl-server should accept --port 0. It then binds a free port and, after srv.start succeeds, prints srv.port() as the first line of stdout and flushes it. The range check in main has to allow 0, its message should change to "from 0 to 65535", and the help text should describe the printed line. Because the number is printed only after the bind has succeeded, reading it proves the port is both ours and listening. Both polling loops can then go away.

On the test side I'll add a shared helper, listeningPort(proc, timeoutMs). It waits until proc.canReadLine(), calling waitForReadyRead in steps of at most 200 ms within a scaledMs budget. It gives up with 0 if the process is no longer Running or the time runs out. It then parses the trimmed line as an int, returning 0 if the parse fails. Seeding now has to finish before any output appears, so I'll allow 60000 ms. ServerProcess::start sets m_base only after it has a port, and returns false when the port is 0 or less. The includes for QTcpServer and QThread go. The server stderr is forwarded, not merged, so stdout carries only the port line.

In the program test file, startDemoServer loses its port out-parameter and passes "0". StartsAnswersALoginAndStops reads the port with listeningPort, asserts it is greater than 0 with a "no port printed" message, and then sends a single Login. AStopSignalDuringStartUpStillStopsIt never used the port, so it only drops the argument. Its SIGTERM still arrives while seeding is under way. The program then has to finish starting, print the line and exit; the test does not read stdout. The QTcpServer include also goes from this file.

Edge cases: a process that crashes before printing must make the helper return 0, not hang until the timeout, which the Running check covers. A line that is not a number also yields 0. The existing tests then pin the behaviour down. The login test shows that a printed port really answers the demo credentials, and every ServerProcess user starts through the new path, which should end the cross-test mix-ups.